Raw reads of the volume handle go through the same page cache the library uses. A scan that reads each record and list once therefore evicts the library's cached pages and holds a few MiB of copies that no read asks for again. Such raw reads should still see exactly what the library sees, group and overlay included, and should use pages that are already cached, but they should stop filling the cache.

Today ReadAt first calls PreadAll and then lays the group and the overlay over the bytes. PreadAll serves a read that falls inside one page within the image from cached_pages_. On a miss it makes room for a new front entry: it emplaces one while fewer than kCachedPages exist, and probably recycles the least recently used page otherwise. The whole page is read and kept. A one-shot raw read of the volume handle that misses a full cache therefore displaces a page the library will want again. I do not want a second cache or a separate read path, because the layering has to stay identical. So I am moving ReadAt's body into ReadLayered, which takes a keep_page flag and passes it to PreadAll. ReadAt becomes ReadLayered with true, and the new ReadAtWithoutCaching becomes ReadLayered with false.

Inside PreadAll, a hit still splices the page to the front. That small reordering is acceptable, since the page is already resident. A miss with keep_page false goes straight to PreadFromFile and nothing is evicted. Reads that span pages or run past the image's last whole page already bypass the cache, so they are unaffected. The keep_page parameter defaults to true, so the other PreadAll callers keep their current behaviour. The raw-read call sites still need to be switched over. A test should check that an uncached read returns the same layered bytes as ReadAt, that it leaves the cache's membership unchanged on a miss, and that it is served from a page that is already cached.